The window test runner has no check for whether the main window remembers its state. Regressions there would go unnoticed. A window-memory test suite should run alongside the existing suites, and its failures should count toward the runner's exit code like the others.

The test runner's main declares one entry point per test class, for example RunCanvasKeysTest and RunTrainerSettingsTest. Each takes argc and argv and returns a failure count, and each count but one is added to nFailures. The count from RunProjectScreenTest is added on the return. Nothing here exercises how the window keeps its state, such as geometry or layout across sessions, so I am writing a separate test class for that, probably in its own file that also needs adding to the test build.

I follow the existing pattern and do not fold the checks into the workflow or layout test. That way the class reports on its own, as the comment says each class does. I declare RunWindowMemoryTest next to the others and add its result to nFailures after the canvas keys test, before the final return, so RunProjectScreenTest still comes last. The new test probably needs isolated settings storage, so it neither reads nor leaves persisted state that would affect the suites that follow it.